Every time the charge histogram or the charge-by-drop chart is redrawn, the axes from the previous drawing are taken off the chart but never freed. Repeated redraws therefore steadily leak memory. Redrawing should release the old axes so usage stays flat.

In `showHistogram` and `showByDrop`, the chart is cleared by calling `removeAllSeries()` and then `removeAxis` on each entry of `chart->axes()`. Qt's `QChart::removeAxis` hands ownership of the axis back to the caller; the chart no longer parents or deletes it. Nothing keeps these pointers afterwards, so each redraw orphans the old axes. The rest of each function probably creates fresh axes, so the leak grows with every call.

The fix is to `delete a` right after `removeAxis` in both loops, with a short comment explaining the ownership rule so nobody drops the delete later. The loop walks a copy of the axis list that `axes()` returns, so deleting inside it is fine. I should check whether anything else caches one of these axis pointers, since it would dangle after this. The series are already deleted by `removeAllSeries`, so they need no extra handling. A test should redraw many times and confirm the axis count stays stable, ideally under a leak checker.